When both keys of a modifier pair are down, such as left and right Shift, or Alt with AltGr, releasing one of them drops the emulated modifier even though the other is still held. The emulated Shift, Ctrl and Alt should stay down while either key of the pair is held.

Today the free function KeyHandle takes event.modifiers() and forces the flag of a Shift, Ctrl or Alt key to match press or release, because platforms differ on whether the event carries the state before or after the key. Releasing the right Shift while the left is still held therefore clears ShiftBit in row 11. The function has no memory of which physical keys are down, and the event's state cannot tell the two keys of a pair apart. I have to track the held keys myself, by side through IsRightKey, which means keeping state between calls. Hidden globals would be a poor place for it, so the functions become a TKeyHandler class bound to the matrix. TMainForm holds one as Keys, built over KeyMatrix, and its KeyHandle and event() call through it.

For its own pair, a modifier key's event sets row 11 from the keys held. The other modifier bits follow the reported state, and any held bit the state no longer reports is dropped, so a release that went to another window is not stuck. ReleaseAllKeys has to clear the held sets too. Tests should pin down four cases: left Shift down, right Shift down, right up, with Shift still set. AltGr alone sets Alt. Auto-repeat does nothing. A modifier missing from a later event's state gets cleared.